The benchmark's binding to the board library restates every Kvd.dll function signature by hand, and it calls the board with bare numbers such as signal kind 4 and snap command 2/2. Other parts of the project (the source, the simulated board, the dialog) each keep their own copies of the same numbers and family lists. If the maker's declarations change, these copies can drift apart without anyone noticing. The benchmark should take its function types and board numbers from the single shared declaration of the maker's interface.

Right now the BoardLibrary struct in this header spells out ten function-pointer types by hand: configure, find, open, close, the three signal calls, setup, command and cleanUp. Only board_types.h is included, so nothing ties these types to the real declarations in maker_api.h. The setup pointer alone has eleven parameters, and a wrong width or a dropped argument there would still compile against whatever LoadBoardLibrary casts to it. A cleaner way is to include maker_api.h and declare each member as decltype(&KvSimConfigure), decltype(&KvSysBrdFind) and so on. Then the pointer types come straight from the one declaration of the maker's interface. I also need to check that each member pairs with the right exported function, for example find with KvSysBrdFind and setup with KvAqSetup. The Windows include that maker_api.h pulls in only matters under _WIN32.

The numbers move at the same time. maker_api.h's KV_ constants go into a shared maker_constants.h. The source's BOARD_ and COMMAND_ copies, the simulator's local COMMAND_/MODE_ values, and both family arrays all switch to the KV_ names, with KV_FAMILIES replacing QXS_FAMILIES and BOARD_FAMILIES. MeasureCapture then uses KV_SIGNAL_FRAME, KV_COMMAND_SNAP with KV_MODE_SNAP_START, and KV_WAIT_OK. Its behaviour must stay the same, since these names should carry the values the literals had. A test should build the benchmark and check that one capture still starts and waits successfully against the simulated board.